iWork documents (Pages, Keynote, Numbers) that arrive as a zipped package folder are not recognised. This is how the Finder and web downloads usually deliver them: `Report.pages/` at the archive's root, plus `__MACOSX/` entries and `.DS_Store`. Today the iWork names only count when they sit at the archive root, so these archives are reported as plain zip and their text is lost. Such an archive should be detected as iWork when everything in it sits inside one folder named as a package (in any case), apart from the Finder's own entries. Its text should then be read from that folder. Any other arrangement should keep its plain-zip answer.

Right now `IworkLayout::Add` sets three flags straight from each full entry name. `sure_` covers `index.apxl`, `index.apxl.gz`, `index.xml.gz`, `Index/Document.iwa` and `Index.zip`. `index_` covers `index.xml`, and `beside_` covers `buildVersionHistory.plist` or `QuickLook/`. Because the whole name is compared, `Report.pages/index.apxl` never matches, and a zipped package folder falls through to plain zip. The reader also opens members by their root names, so even after detection it would look in the wrong place.

I'll move the three flags into a small `Names` struct so the same rule can run on two levels. One copy sees every name at the root. The other sees names with the first root folder's prefix stripped, but only those that land in that same folder. Names under `__MACOSX/` are skipped. A root-level file other than `.DS_Store`, or a second folder, sets `besideFolder_` and rules the folder case out. `InFolder` then needs the folder's name, without its slash, to end case-insensitively in `.pages`, `.key` or `.numbers`, and to be longer than the extension, so a bare `.pages/` does not count. I'm not scanning for a package at any depth: a package one level deeper, or two packages in one archive, stay plain zip, matching the narrow Finder layout and avoiding false hits.

A root match takes priority. `Folder()` returns an empty string when the root matches and the folder name when the folder matches, and the answers only hold once every entry has been added. The iWork module then has to prefix member names with that folder, both for the `.iwa` lookup and for the stream it hands to libetonyek. The header needs `<string>` for the stored folder.

Tests should cover each main-part name under each package extension, including an upper-case `OLD.PAGES/`. They should check that `index.xml` still needs its companion and that names remain case-sensitive. They should reject folders like `Report.pages.old/`, nested or `__MACOSX/` packages, extra files or folders beside the package, and two packages. Finally, text extraction should be tested on real zipped-folder fixtures.